The sales and purchase summary report windows read their rows synchronously on the GUI thread, with no way to cancel. The designer, when nothing has been run yet, fetches its column list by running the report with a deliberately impossible date range. The rows should instead go through the report runner, behind the usual wait box with 取消, and stay compact. The benchmarks must follow this new path and keep building. There should also be a benchmark that times exactly what the window reads, next to its bare SQL counterpart, so the cost of our row path can be judged against the raw query.

The summary report logic is moving away from summaryReportRows, which ran the query and returned a Result<ReportDataSet>. It now offers summaryReportJob, a ReportJob for the runner, and dataSetOfRows turns the compact rows into the "report_q" data set that the template expects. In the benchmark file, summaryReport still calls summaryReportRows and checks the Result with qFatal. That call has to go. I build the job, run it with runOurs, and wrap the rows with dataSetOfRows under "report_q". The report then gets the data set directly instead of through a dereference. The detail/summary order choice stays the same: 日期 for detail, 品名 for summary. The filter stays kFrom to kMonthEnd.

The movement summary benchmarks also need a small change. movementCategoryJob probably now returns a wrapped job that can carry an error, since the other call sites need a dereference. Both BM_MovementSummary and its bare SQL twin dereference it. The period set is built by makeSet and the category list is empty, so I take the job directly. If it ever fails there, that needs a proper check rather than a silent dereference, so I will keep it in mind. movementJob is unchanged, so the ternary just needs both arms to yield a ReportJob.

The laid-out benchmarks time template loading and page layout, and the only SQL baseline they have is marked "no ratio" in its comment because the two measure different things. Nothing times the piece the window now really waits on: the runner's thread producing compact rows. So I add BM_SummaryReportRows. It runs summaryReportJob through runOurs for the sales kind, with detail chosen by the argument, and records the row count as a "rows" counter so a run with an empty period stands out. The bare SQL loop that already exists is the right counterpart for it. I move its body into BM_SummaryReportRows_BareSql and keep BM_SummaryReportLaidOut_BareSql as a thin caller that only adds the "other rows" label. That way both comparisons share one statement and one prepared select, and cannot drift apart. Writing a second copy of the bare loop is what the code seems to invite, but it would drift.

Registration follows the neighbouring entries: Setup(makeSet), Arg(1) then Arg(0), millisecond units, and process CPU time, for both the rows benchmark and its bare twin. The laid-out bare benchmark keeps the same registration it had. Process CPU time matters here because runOurs may do its work off the calling thread, and wall time on the main thread alone would miss it. The bare side uses ServerCpu as before.

Elsewhere, the summary report form now constructs a ReportRunner and calls runBehindWaitBox. A failed outcome shows the error, and any outcome other than Done returns without a report, which covers cancel. The design path before any run calls summaryDesignRows with the current order state and boxes instead of the "9".."0" date trick. In the statement builder, the column and group construction moves into a shared shape so the design path can reuse it, and the like tests go through likeTest. The benchmark only depends on the public job and data set functions.

The tests should pin down that running the job for both orders gives the same rows and columns that summaryReportRows gave: two rows, 单号 first with J2 by date, 喆货 first under GBK order, and the seven summary columns in order. Before any run, summaryDesignRows should return an empty "report_q" with ten detail columns and seven summary columns, for both the purchase and sales kinds.